The sealed-config code and its tests still use macOS-flavoured names. The tag method is `mac`, which reads like "Mac", and there are mentions of the "keychain" and "fda". The code is meant to be cross-platform, so these names should be platform-neutral, such as keyring, tag and file access. The behaviour must stay the same.

Right now `SealedConfig::mac(key)` returns the 32-byte HMAC-SHA256 of `canonicalBytes()` under the key. Its own header comment already calls the result "the tag". In a codebase that is moving to "keyring" and "another computer" instead of "keychain" and "another Mac", the name `mac` is ambiguous. I'm renaming the method to `tag` and leaving its body alone, so the digest it computes stays the same. The test in this file calls it twice, once to check the size and the equality with `QMessageAuthenticationCode::hash`, and once to check that a different key yields a different tag. Both calls must move to `tag`.

In the same file, the `sealFailuresLeaveTheOldSeal` data row label "keychain read" becomes "keyring read". Only the label changes. The "secrets" failure value stays, so the case is exercised exactly as before. Other callers of `mac`, if any exist, probably need updating as well. The tests need no new assertions, because unchanged tag values are enough to show the rename kept the behaviour.